Today, when a new account is set up, its ID and password are written to svnserve's passwd file unchecked. An ID with a blank, "=" or ":" gets split there, and one starting with "#", ";" or "[" is read as a comment or a section. A password with a blank or "=" gets split too. The account then fails to work, or quietly turns into something else. Refuse such input up front, and say whether the problem is the ID or the password. Empty input should be reported first. IDs in any script must still be accepted.

The user manager stores accounts, and each ID ends up as a key in svnserve's passwd file. Nothing checks the texts before that. I want one free function, next to the manager, that takes an ID and a password that are already trimmed. It returns a small enum: Ok, Empty, BadID or BadPassword. The caller can then name the right field. This mirrors the project-name check I'm adding beside the project manager, which returns an enum of outcomes in the same way.

The order matters. Empty wins whenever either text is empty, even if the other one is malformed. After that the ID is checked before the password, so when both are bad the ID is the one named. An ID is refused if it holds "=", ":" or a blank anywhere, because a key ends at any of those. It is also refused if it starts with "#", ";" or "[", because those open a comment or a section only at the start of a line. So "a#b" or "a[b]" inside an ID is fine. The password is the value, the rest of the line after the first separator, so only "=" and a blank are refused there. ":", "#" and "[" inside it are fine. I work on bytes only, so Hangul and other UTF-8 IDs pass untouched.

Tests should pin down each of these. Empty covers both fields and beats a malformed partner. BadID is named when both are bad. Every refused character gets a case, including the bare "=" and ":". Mid-string and non-Latin IDs must be accepted, as must passwords like "p:w", "#pw" and "[pw]". Wiring the check into the dialogs that create accounts still needs a look.